The wizard's pictures are missing. The picture strip beside the pages stays blank on every step, and the welcome page has no banner. The window has no icon of its own. The links on the welcome page and in the About box show Qt's stock pointing hand instead of the program's own hand cursor. The wizard should show the right strip picture for each of its seven pages, including after "Start over". It should also show the welcome banner, use its own icon, and give the links its own hand cursor with that cursor's hot spot. Each picture should come from the program's own resources and fill its control as laid out.

Right now the frame's strip control and the welcome banner are QLabels that never get a pixmap. The About box test expects the web link to have Qt::PointingHandCursor, and the welcome links probably use the same stock shape. Frame::showStep only shows the page and sets the window title, so nothing ties a step to a picture. The pictures already exist as resources, so what's missing is the code that loads them and puts them in the controls.

I plan to keep this in one place, a wizard/shell/pictures module. It decodes a picture resource into a PagePicture, turns that into a QImage, composes the welcome banner against the button-face colour, and provides handCursor() and wizardIcon(). Frame::showStep calls a step-picture routine on every step change. It keeps the decoded strip picture in a Frame member, stripPicture_, because the strip only ever shows one picture at a time. I'm not adding a separate path for "Start over". That button just goes back to step 0 through showStep, so step 0's picture comes back by itself. The welcome page composes its banner once in its constructor. The About box and the welcome page set handCursor() on their two links each. I'd rather have one shared custom cursor than Qt's shape, because the program ships its own bitmap and hot spot. As a QCursor built from a bitmap, its shape reads back as Qt::BitmapCursor.

Sizing is a problem. The pictures are meant to fill their controls exactly as the templates draw them. With plain DejaVu Sans at 8 points, the dialog base units don't match the Windows dialog font the templates were drawn for, so the controls come out the wrong size. Switching dialogFont to DejaVu Sans Condensed should give 6 x 13 pixel base units at 96 dpi, which matches those templates. Then the strip control should come out at 141 x 299 and the banner at 280 x 115. I'm updating the header comment to say why that font was chosen. Where the font is missing, the nearest sans serif still takes its place and the layout follows whatever base units it has, so the pictures may not fit exactly there.

Edge cases: the strip must change on both Next and Previous, and after Start over. A picture that fails to load shouldn't crash the frame, although the test asserts that loading succeeds. The welcome banner is composed against palette().color(QPalette::Button), which the page's button-face painting should make consistent.

For tests, I'll add a helper to the frame tests, expectStripPicture. It loads resource id through loadPictureResource and reads the pixmap off frame_ids::kPicture. It checks the size is 141 x 299 and compares the pixels in RGB32 with imageOf(picture), so the check follows the resources instead of hard-coded bitmaps. The seven-page walk then checks ids 136 on the welcome page, 138 after files are added, 139 through 142 on the next four pages, 143 on processing, and 136 again after Start over. It also checks the welcome banner is 280 x 115. The About test should expect Qt::BitmapCursor and a hot spot equal to the hand cursor constants in wizard/resources/hand_cursor.h, while the label next to the link keeps the arrow cursor.

Other parts still need a look. The welcome page resource ids need checking, for example whether the picture for id 137 belongs to page two before any files are added; the test doesn't check that state. Any other tests that compare pixel layouts under the old font will need their expected sizes checked too.